The danfe-pdf tests only ever run against a database file. The program can now also be pointed at a database on the server, given as a postgresql:// URI on the command line, but nothing checks that it produces the same PDF there. The page-level tests should run on both engines: the two-page invoice with page numbers, masked key and barcodes, and the landscape and departure options. Tests about file-only behaviour should keep running on the file alone. Those cover preserved bytes, an earlier PDF kept after a refusal or a killed run, and no stray partial file.

Today the test file has one fixture, DanfePdf, derived from ::testing::Test. It holds a test::ErpFixture built with its defaults, so every test runs on a database file in a temporary folder. argument() builds the command-line argument from fixture.path(), a link number and a version string. ErpFixture now takes an Engine and exposes path() as "the file's path or the server database's URI". So the same argument string works for the server with no change to argument().

The DanfePdf tests fall into two kinds. The two-page invoice test and the landscape/departure test only look at what ends up in the PDF. That output should be identical whichever engine the invoice came from, so these tests are exactly what should run twice. The refusal test and the killed-run test are about the file system. They check that a database's bytes are unchanged, that the earlier PDF at the output stays whole, and that no partial file is left beside it. The killed-run test also uses openFilesIn on the process to catch it while it writes. Byte digests of the database only make sense for a file, so these tests stay file-only.

I'll mirror what the write-back tests do. There, WriteBack became WriteBackFixture with an explicit Engine constructor, and a thin WriteBack subclass mixes in WithParamInterface<Engine> and passes GetParam(). Here that gives a DanfePdfFixture base that takes an Engine and forwards it to the ErpFixture. DanfePdf derives from it and from WithParamInterface<Engine>. A separate DanfePdfArquivo fixture hard-codes Engine::File. I could instead keep one parameterised fixture and GTEST_SKIP the file-only tests on the server. But skipped tests report as present when they are not, and a fixture name that says "file" documents the intent better. The base must not be instantiated with a default engine by accident, so its constructor is explicit and takes the engine as a required argument.

The two page tests switch from TEST_F to TEST_P, and the file-only tests switch to TEST_F on DanfePdfArquivo. The suite then needs instantiating, which I do with the DANFE_INSTANTIATE_FOR_ENGINES macro at the end of the anonymous namespace. I'm assuming it lives in the support engines header that ErpFixture now includes, so the macro should already be in reach, but that needs a check. I also need to check how it behaves when no test server is configured. Ideally the server instance is skipped rather than failed. That is the macro's business, not this file's.

What the tests pin down stays the same: page count, page numbers, the masked access key, readable barcodes, and the landscape and departure dates. They now hold for both engines from one body, so a difference between file and server output shows up as a failing server instance. The refusal and killed-run tests keep their file-only guarantees unchanged under the new fixture name.